Several benchmark programs each carry their own copy of the same small helpers: a condition poller with a timeout and a whole-file reader. The copies drift apart, for example in how often they poll. The benchmarks should share one definition of each helper so they stay consistent and easier to maintain.

This benchmark defines its own WaitFor and ReadAll in its anonymous namespace. WaitFor polls a predicate every 5ms until a Clock deadline and then returns the predicate's final answer. ReadAll slurps a file through an ifstream into a stringstream. Another benchmark has near-identical copies that poll every 2ms, and a third has its own ReadAll. I am putting both helpers into the quorin::bench support library. WaitFor gets a step parameter that defaults to 2ms, which is what lets the differing copies merge. Here I drop the local definitions and bring the shared ones in with using-declarations, so the call sites keep their names.

The catch is the poll interval. Calls here that pass no step now poll at 2ms instead of 5ms. That is probably harmless for a benchmark wait, but I still need to check the call sites and pass 5ms explicitly if the slower cadence matters. FreePort(int type) stays local because it takes a socket type. The now-unused stream and functional includes here need a look. A test should pin down that WaitFor returns true as soon as done holds, and otherwise returns done's last answer after the timeout. It should also confirm that ReadAll returns an empty string for an unreadable path.